Loading a file as a sub-assembly only parks it in a separate scratch list. The user then has no direct way to place it. It should go straight into the hand, ready to place like a single brick. The caption, the main model and the remembered sub-assembly key should stay as they are.

Right now, SetModelFile after LoadModelFile(..., 1) fills form->SubAssembly. The test pins that down: SubAssembly is set and holds one brick. The main Model keeps its single brick and SubAssemblyKey is non-empty. The scratch list is a dead end, because nothing lets the user pick the group up. I want a loaded combination to go into the hand, as Hand.GroupInHand with Hand.HoldingGroup set. I could keep SubAssembly and copy it into the hand later, but then the group would live in two places and they could drift apart. Keeping one owner is simpler. Every other place that reads SubAssembly still needs a look and has to move to the hand.

The test should go on checking that the caption and Model.Count() are unchanged, and that SubAssemblyKey is still recorded. It should assert HoldingGroup before it dereferences GroupInHand, and check that the group in hand has the one brick from two.lgo. The palette row drawing probably rebuilds its preview from the key file, so the key must stay non-empty.